The open catalogue has a choice of whether files without an extension are taken in on the next update. Today the Settings dialog offers no way to see or change it. On the parameter page I want a "Files without extension ?" No/Yes list that shows the open catalogue's current choice. OK should write the choice back into the catalogue, and Cancel should leave it alone. When no catalogue is open, the list should be shown but greyed out.

The parameter page builds its No/Yes lists with createList from SettingsDialogValues, and values() reads them back. Every value there belongs to the program settings and goes through assignDialogValues. The extensionless choice is different because it lives in the catalogue's table, not in the settings. I keep it in SettingsDialogValues anyway, as filesWithoutExtension, with -1 meaning no catalogue is open. The dialog adds an extensionlessComboBox next to the other lists and disables it when the value is below 0. values() reads the index only while the list is enabled, so -1 comes back unchanged. The dialog itself never touches the table. The caller writes the change, which keeps the dialog free of any store dependency.

In ProgramCommands::editSettings I fill the field from openTable()->choices().extensionless when a table exists and remember the value beforehand. After OK, if it changed, I call setExtensionless and report a failing DbStatus as an error dialog. On Cancel the function returns early, so the table is untouched. Skipping the write when nothing changed avoids needless header writes.

A data-driven test should cover switching the choice on, switching it off, cancelling, and leaving it as it was. It should check that the list shows the table's value and that choices() reflects the result afterwards. It should also read the catalogue file's header byte to confirm the write reached disk at once.